Several fuzz harnesses each carry their own copy of the same "write the fuzz input to a file on disk" code, either as a small local helper or inlined open/write/close. I want that logic kept in one shared place so the harnesses behave the same way and future harnesses do not copy it again.

This harness has a local `writeFile` in an anonymous namespace. It opens the file with "wb", returns quietly if the open fails, calls `fwrite` only when `size` is non-zero, and closes the file. Two other harnesses (the verdata.mul and animdata.mul ones) inline the same open/write/close sequence and return 0 when the open fails. That makes at least three copies of one idea. I'll move it into the shared fuzz support header, next to `EnterScratchDir`, and have it return a bool so the inlined callers can keep their early return.

The shared helper must keep the current behaviour exactly. An empty input still has to create or truncate the file, because a zero-length index or data file is a case the DHD cache should see. Here, after flushing and unmapping `p.idx` and `p.dat`, I write the index and data files and then remap. I ignore the result, as the void helper did. Other harnesses probably repeat the pattern and need a look. A test should confirm that an empty write leaves an empty file, that a failed open reports false, and that existing corpora still run the same.